Screen readers hear almost nothing while someone works the terminal picture by keyboard. Moving the highlight on a menu, or stepping to the next input line of a form, changes no text, so nothing is announced and the user cannot tell where they are. The ALPHA key toggles letter entry, but assistive tools cannot tell whether it is on. I want moves in menus and forms announced so a screen reader reads the line the user lands on. ALPHA should appear as a toggle whose checked state follows letter entry. All of this should also be testable on the offscreen platform.

Today `ScheduleAccessibleUpdate` returns early unless `QAccessible::isActive()`. It queues `SendAccessibleUpdate`, which compares `DisplayText` with `announcedText_` and returns if they match. Otherwise it sends a single `QAccessibleTextUpdateEvent` for the changed middle part. So the only thing a screen reader ever hears is a text change. A highlight move on a menu leaves the text identical, and so does moving the form cursor to another line, so both are silent. On the accessible side, `cursorPosition` gives 0 outside form entry, which means a menu has no caret to follow either.

I'll split the work. The text diff moves into `AnnounceTextChange`, run only when the text differs. `AnnounceCaretAndSelection` then runs on every update. It reads the display's text interface, its first selection and its cursor position. It sends a `QAccessibleTextSelectionEvent` when the selection bounds differ from `announcedSelection_`, and a `QAccessibleTextCursorEvent` when the caret differs from `announcedCaret_`. Comparing against the last announced values, rather than firing every time, avoids repeating an event when only the clock line ticks. The accessible's `cursorPosition` must change to point at the start of the menu's highlighted line, so a caret move reads that line. Outside a menu or form I believe `HighlightLine` is negative and the caret stays at 0. That needs a look.

For ALPHA, the key's accessible state becomes checkable and reports checked from `Screen().alphaMode`. I'll keep `announcedAlpha_` and send a `QAccessibleStateChangeEvent` with `checked` set on the key child `simkey::kAlpha` whenever it flips. I check on every update rather than only on the key press, because letter entry can change in other ways, for example on entering or leaving a form. `PressKey` must still schedule an update after `ToggleLetterEntry`, because the text may not change and nothing else would trigger one. If the face or child interface is missing, the event is simply skipped.

Testing is the awkward part. The offscreen platform has no bridge, so `isActive()` is false and nothing gets sent. I'll route every event through one `Announce` helper. It calls an optional `accessibleListener_`, set through `SetAccessibleListener`, and then `QAccessible::updateAccessibility`. The schedule guard must also let updates through when a listener is set, or the tests would hear nothing. `std::function` needs only the `<functional>` header, so the hook stays light.

The tests should pin down these cases. Moving down the main menu gives a selection event and a caret event on the display, with the caret on the highlighted line's start and no text event. Moving between form lines moves the caret to the new input position. Toggling ALPHA reports a checked state change on that key and shows ALPHA in the display. Only the display reports focus, not the window.